When a conversion replays a saved edits file onto several banks, the tool prints the detail of every edit it applies (for example the resulting reverb value) to stderr for each bank. For batch runs this is noise. That detail should appear only when the user asks for verbose output.

Today, converting with --edits writes a per-bank report of each replayed edit to stderr, with lines such as "      Reverb = 12.5%". This happens unconditionally. The existing test relies on that line being present after a plain run over two banks. The cause is that the report is emitted without regard to verbosity. I want to gate it on the verbose setting and keep errors and failures printed regardless, so a failed replay is never hidden. I need to check whether a -v switch already exists and is threaded through to the replay code, or whether I have to add and pass it. Gating at the point where the detail lines are written is simpler than filtering output afterwards.

The exit status and the edited output files must not depend on verbosity. Only the wording on stderr should change. This test should keep asserting that the reverb line appears, now with -v, and that both out/Two.sf2 and out/Three.sf2 carry the edit. It would also be worth a companion check that the same run without -v still succeeds but omits the detail line.